Printing an empty text window does nothing at all today, with no message. If the user prints it to a file, an older print under the same name stays on disk and looks like the new one. A cleared window printed to a file should write an empty file over the old one and say the window held no lines. Printed to the printer, it should say that nothing is printed. The Print-to-file dialog's Help button should also open that dialog's own help topic.

Today print_text_window gathers textarea_output_lines and returns 0 at once when the list is empty, before it checks to_file. So a file the user asked for is never written, and an old print under that name remains looking current. The printer path is also silent. I want to move the empty check below the file branch. Then print_to_file runs even with no lines. It writes nothing but commits the file, which leaves it empty. After the commit it picks a message: kMsgPrintedEmptyToFile when lines is empty, else the usual kMsgPrintedToFile. The printer branch gets its own empty check that shows kMsgNothingToPrint and returns 0. The selected-text path above already returns 0 on empty, and I leave it alone.

The new message texts have to exist in the message table, and so does kHelpTopicPrintFileDialog, which I set on the request in ask_print_file. A test should print to a file, clear the window, and print again. It should then check that the file is empty and that both messages appear. It should also check the help topic of the dialog that is shown.